The billboard and calendar-sheet tests have become hard to read. The same few lines repeat from test to test: fetch the wall window's rectangle and compare its left edge and bottom, count the red pixels in a day's cell, and read a colour count from a map with a guard for a missing key. The nudge test is long, and its steps are hard to tell apart. I want these tests shorter so that each check reads as a single statement of intent. Coverage and expected values must not change, so that the tests stay easy to extend.

Today several billboard tests declare a RECT, call GetWindowRect on BillboardWindow, and then check r.left and r.bottom with two separate assertions. The nudge test calls GetWindowRect five times and checks only r.left, once after every StepBillboard call. In the calendar-sheet tests, the rule for telling red from other colours (red channel above 150, green channel below 100) exists twice: once as a lambda in the weekday test and once written out inline in the holiday test. Colour lookups use count(...) ? at(...) : 0 on a const map. None of this is wrong. It is just noise, and the two copies of the red rule could drift apart.

On the Billboard fixture I want a small helper that returns the window's left edge and bottom as a pair of LONG. A placement check then becomes one EXPECT_EQ against a pair such as {250L, work_.bottom}. The L suffix matters: with it, both sides are pair<LONG, LONG>, and gtest prints both coordinates when a check fails. The first test still needs the full rect for the width and height checks against kWallWidth and kWallHeight. So there I keep the GetWindowRect call for the size and use the helper only for the position. In the lifting test, the "only x follows" message can attach to the single pair comparison.

The red-pixel rule belongs on the CalendarSheet fixture next to CellColours, as one member function. Then the weekday, Saturday, Sunday, Monday, Christmas and regional-holiday checks all use the same definition. For plain colour counts I can drop the guard. CellColours returns a map by value, so indexing a non-const local copy, or even the temporary, with operator[] yields zero for a missing colour. That inserts an entry, but only into a throwaway map, which does no harm.

The nudge test reads best as a local lambda that sets BillboardNudge, steps once, and returns the left edge. The clamp cases then read as plain expectations: 10, 10 with "never left of x 10", 11, and finally the right edge with "never past the right edge". The relayout step is the subtle part. Previously it ran with whatever nudge was left over from the last step, which was 1 unless StepBillboard clears it. I still need to check whether it does. Routing relayout through the lambda with a nudge of 0 makes that step depend only on RelayoutRequest and record_->x = 5000, which is what the assertion means to test. RelayoutRequest still has to be cleared afterwards, before the last nudge.

The shared test support and other object tests are getting the same treatment: pairs and tuples for grouped fields, and aggregate initialisation in place of field-by-field setup. So this file should follow that style rather than introduce a different one, for example a custom matcher or a placement struct. A matcher would fit the idiom less well, and one plain helper is enough.

No production behaviour changes. What matters is that every expected value stays the same: 250 and the work-area bottom on load, 560 after lifting, 10, 10, 11 and work_.right - kWallWidth twice for the clamps. The size checks must remain, and the red thresholds must match the old ones exactly, so the Saturday, Sunday and holiday checks still require more than 5 red pixels and Monday and Christmas without a region require none. The suite should pass unchanged after the edit.